Pressing Enter in the find dialog's expression box runs the search twice: the box handles Enter itself and then the dialog's default find-next button fires as well. One Enter should mean exactly one find-next. A test should pin this down so it cannot come back.

Right now CFindDlg connects the line edit of m_expression to QLineEdit::returnPressed and calls OnFindNext when m_find_next is enabled. The dialog also treats find next as its default button, so the key event probably carries on to the dialog and triggers the default button too. The result is two searches per keypress. I'm dropping the box's own handler rather than trying to stop the event from reaching the dialog. That way the dialog's ordinary default-button handling covers Enter in the box the same way it does everywhere else. I'll leave a comment saying why no handler is there, so nobody puts it back. I still need to check that the default button really is set and that it is still blocked while find next is disabled.

For the test, I'm adding find_dlg_test and running it from the shared runner beside color_picker_test, under the offscreen platform. That means the runner's opening comment needs updating too. The test should type an expression, press Enter in the box, and assert that exactly one find-next happens. It should also check that Enter does nothing when find next is disabled.